Painting a rendered report page is slower than it needs to be. Every text element builds and sets a fresh font, even though a page uses only a few fonts many times, and empty texts still go through the drawing setup. Large reports should paint faster, with identical output.

Right now PaintPage loops over the page elements. For each Text element it sets the pen and calls painter.setFont(ReportFont(e.font)), so a QFont gets built and handed to the painter hundreds of times per page. Most of those calls repeat the font of the element before it. The fix is to remember the FontSpec I last set, as a pointer into the page's elements, which stay alive for the whole loop. I only call ReportFont and setFont when the new spec differs in size, bold, italic, underline or family. I compare the cheap fields first and the family string last. A cache keyed on the whole spec would also work, but a pages's fonts mostly come in runs, so tracking only the last one is enough and keeps the code small.

Elements with empty text now skip everything, including the pen and font setup. That's fine because the pointer still refers to whatever font the painter really has. I should check whether other cases in the switch change the painter's font. If one does, the remembered spec goes stale and the pointer has to be reset there. A test should paint a page with mixed fonts, including one that reappears after a different font, and compare the result to the old rendering.